Other code needs the full path that a given path names, made against the current folder exactly as the folder-holding code makes it, but without opening or holding any folder. Today that logic is locked inside the holding routine, so callers cannot reuse it or stay consistent with it.

Right now HoldFolderAtFullPath resets held.count and held.exists. It then calls GetFullPathNameA inside SystemCall into a MAX_PATH buffer and returns kCannotHold when the result is 0 or at least MAX_PATH. Only after that does it build the folder string and hand it to HoldFolder. Another caller could get a full path by calling HoldFolderAtFullPath and reading held.path, but that opens every level and fails with kCannotHold for paths with no drive or share at the root. Copying the GetFullPathNameA call elsewhere would let the two rules drift apart.

So I will split the conversion into its own function, declared next to HoldFolderAtFullPath. It returns false whenever the full path can't be had within MAX_PATH, and it also checks that the built string really has n characters, probably to catch a failed construction. HoldFolderAtFullPath keeps its contract: it still resets held first and still returns kCannotHold on failure. Tests should cover a relative path, a path rooted without a drive, an over-long path returning false, and HoldFolderAtFullPath behaving as before.